The results window and the prompt each keep themselves on screen by their own rule, and the rules disagree. The results window looks only at the primary screen, and neither rule counts the window frame around the client area. So a restored window can still hang past the work area's edge. Both windows should be placed by one rule that keeps the whole window, frame included, on a work area.

Today `FormResults::PlaceWindow` takes the primary screen's available geometry and builds a rectangle with `StoredWindowRect`, which saturates a corner plus size that would overflow. It then passes that to `PlaceOnScreen`, which clamps the size between the minimum and the area and clamps the corner into the area. The stored corner is the frame's but the size is the client area's, so the frame is never counted and the window can spill past the right or bottom edge. The prompt's `KeepPromptOnScreen` does something different. It clamps to `kPromptMinimumSize`/`kPromptMaximumSize` and lets a window larger than the screen keep its size, showing only its top left.

I want one shared placement in the controls layer that takes the stored place, the minimum size, the frame margins and the available work areas. Then the results-only helpers, their declarations, and the prompt's own function and geometry struct can all go. The prompt geometry becomes an alias of the shared place type. The overflow case of a damaged store still has to be handled by the shared code, and so does a far-off position stored while the window was minimised. `PlacementNeverOffScreen` goes away with the helpers. The new test should pin that every visible part of the prompt, frame offset included, lies inside the area, and that the buttons have room.